`quorix-loadout apply` has no way to preview what applying a loadout to a file would do without actually doing it. Users want a dry-run mode for `apply`, accepted as `--dry-run` or `-n`, so they can check the outcome before committing to it. The usage text should advertise it.

Today the argument reader knows one command-specific option, `--json` for `dump`. Anything else that looks like an option before options end is recorded as "unknown option … for apply", so `--dry-run` is currently an error. I'll add a matching branch, placed before the generic unknown-option check, that accepts `--dry-run` or `-n` only when the command is `apply` and sets a `DryRun` field on the args. That field still has to be declared. The code that actually applies a loadout probably also needs to honour it, and I need to check that separately. Keeping the check tied to `args.Command` mirrors how `--json` works, so `diff --dry-run` is still rejected.

The usage string for `apply` lives in the `Commands` table. It becomes "apply [--dry-run] FILE LOADOUT", which changes both the help output and the wrong-operand-count error. So the expected strings in the answer table must change: the help-after-operands case and the "wrong number of operands" message. The longer message gets split across two string literals to keep the line width. Tests should pin down those texts. Ideally they should also check that `-n` and `--dry-run` are accepted for `apply`, still count toward neither operand, and remain unknown for other commands.